There is no way for the tests to check what happens when a report file cannot be written because the disk is full. We need a test helper that runs a piece of code under a file-size cap and returns its result, so this path can be covered without a real full disk.

The test support header only offers `RunProgram`, which runs an external command with a time limit. The new cases need to call library code directly, such as `FilterRetentionComplements` or the report methods with a message sink attached, and then check what it returned and said. Capping the file size in the test process itself would hit the test runner and every later test. So I fork, set `RLIMIT_FSIZE` in the child only, and ignore `SIGXFSZ`. Then writes fail with `EFBIG` instead of killing the child, which is close enough to a full disk. `alarm` with a default of 10 seconds ends a child that hangs.

gtest assertions made inside the child would never reach the parent. The body therefore returns an int, meant to stay within 0 to 125. An escaping exception exits with 125, a failed `setrlimit` exits with 126, and death by signal or by the alarm gives -1. The declaration needs `<functional>`, `<optional>` and `<cstddef>`.

The tests should pin down three things. First, the text still comes back. Second, exactly one message names the file and says "File too large". Third, after the child ends, the parent sees the earlier report intact and finds no partial output.